The round screen's members have opaque, abbreviated names such as Panel_xzt, lab_wdt, ed_th, SpeedButton5 and Panel_zhyb_xzfz. Nobody can tell what they are without reading the build code. The round's own state (random order, selected station, question kind, buzzer readiness) sits in loose public fields that any code can change, and the labels showing those values are kept in step by hand. I want descriptive member names, and the round-in-play state gathered behind one accessor so the labels follow it. Behaviour must stay exactly the same, and the round-setup tests must keep proving that.

Today RoundScreen exposes its widgets as public members whose names carry no meaning to a reader. Panel_xzt is the choice-question panel, panel_wendati the question-and-answer panel, Panel_lianxianti the matching panel. Then there are lab_xzt, lab_wdt, lab_lxt and lab_2_bt for titles, ed_th for the station spin box, SpeedButton5 for hiding the question, and Edit1, the line edit that takes keys. Next to these sit plain fields: random_order, selected_station, question_kind and buzzer_ready. Question, board, buzz and score code all write those fields directly, and whoever writes one also has to remember to update the matching label.

I am giving the widgets descriptive names: choicePanel, qaPanel, matchingPanel, choiceTitle, stationSelector, hideQuestionButton, keyFocus, helpBar, controlBar, buzzModeBox, scoringModeBox, stationPanels, scoreLabels, and so on. I am also moving the round state into a session object reached through session(). The screen connects to that object's signals for highlighted station, buzz mode and countdown values, so the highlight, the buzz-mode digit and the countdown labels repaint themselves. I could have renamed only the fields and left them public. That fixes readability but leaves the hand-kept labels and the scattered writes in place, so I am not doing it. For the same reason the tests now read random order and the selected station through session() rather than poking fields.

The widgets' object names stay as they are: homePicture is still "image_sy", and the help bar is still "panel_help". The stylesheet selector QWidget#panel_help and anything that looks widgets up by name still match. Only the C++ identifiers change. Some comments still use the old names, such as the StationSelector step mentioning selected_station and "lab_a .. lab_f" next to optionLabels. They probably deserve a later pass, but they do no harm.

This test file has to follow the rename everywhere it reaches into the screen. Beyond that I must make sure no assertion changes its meaning. The station selector still wraps: stepping below 0 goes to N, and typing above N resets to 0 and clears the highlight. Ctrl+F3 still sets the selected station, the highlight and the selector to 3. F9, with six teams, changes only the selected station and leaves the highlight and selector at 3. That case separates session state from what is painted, so it is the one most likely to break if the highlight signal fires too eagerly. Random order must still be kept across rounds 2 and 1, which do not set it to "1" or "0", and cleared only by round 5's "0".

The rest is mechanical but checks the rename hit the right widgets. Titles follow the round section at (50, 30) in red for the three question titles and the board 2 title, while the board 7, board 8, value-board and round-6 board titles stay hidden. In risk mode, round 6 shows round6Board and not valueBoard, and escape goes back to valueBoard. The first-view test checks the matching background has a picture and the choice background does not. Rounds 7 and 4 handle hide-question differently. Typing into keyFocus leaves it empty and toggles the help bar, whose help line splits into 13 parts on "；". A right-button press on nextQuestionButton is discarded. The control bar shows modes 2 and 3. The countdown label reads "20" after the config value is fixed.

So the tests should pin down that every renamed member still points at the same widget as before. They should also confirm that state read through session() agrees with what the screen paints, especially the split between selected and highlighted station.